The new-game sheet tests have grown past what we want to maintain. Three of them cover narrow corners: that timer settings survive when the Timer tab is never opened, that an emptied time box keeps its stored value when the timer is off, and that the modal sheet reports OK and Escape through nested event loops. These need more upkeep than they are worth, and trimming them is part of a wider pruning of the test suites. The wanted outcome is a smaller new-game sheet suite that still builds and passes, with its main quick-setup and timer-page checks kept.

Three tests in this file go beyond the sheet's main job. TimerSettingsStayWhenTheTimerTabIsNeverShown saves a timer setup (UseTimer 1, 5:30 initial, −2 minutes and 10 seconds per move), picks a quick setup, clicks OK, and asserts that the timer page was never initialised and that every timer field round-trips. WithoutTheTimerAnEmptyTimeBoxKeepsItsSetting opens the Timer tab, clears edit1007, confirms, and expects UseTimer 0, InitialMinutes still 5 and no message. ModalSheetReportsOkAndEscape runs exec twice through WhenModalShows, once clicking buttonOk and once sending Escape, and checks that Confirmed resets between openings.

The need is upkeep, not a defect. The first two tests pin down lazy-initialisation details of the timer page: whether it was ever built, and how an empty box is read when the timer is off. A refactor of that page could break them without changing anything a player sees. The modal test drives nested event loops, and that is the most fragile kind of test in the suite. The same pruning happens elsewhere: in the main-window tests, the settings tests and the record tests. So the decision is about the shape of the suites as a whole.

I could rewrite the tests to be less tied to internals, for example checking only the saved settings and not IsInitialised. But the sheet's real behaviour is still tested by the refusal test before them and by TimerPageShowsTheClockAndScansTheBoxes, which scans the boxes and checks the saved InitialSeconds, MoveMinutes and MoveSeconds. I keep those two unchanged and delete the three outright rather than carry weaker versions. If the empty-box or never-shown case matters later, it can come back as a focused test.

Deleting them may leave things unused in this file. WhenModalShows, QTest::keyClick, the messages fixture member and ShowTimerTab each need a look. The removed tests may have been their only users here, though other tests in the file may still use them. ShowTimerTab is at least still plausible for the timer-page test. Any include that only served the modal test should go if nothing else needs it, so that no warnings for unused code appear. The file's closing brace and namespace stay as they are.

No new test is needed. What I have to check is that the file still compiles and that the remaining tests pass. In particular, the timer-page test must still show the tab, scan the boxes and save the values it expects. Nothing else in the fixture should have depended on the removed tests running first, which is worth confirming by running the suite in a shuffled order.